On machines with no graphics device, such as containers or headless Linux boxes, the window still creates an OpenGL context just to learn the renderer is a software rasterizer. That costs about 100 ms before the first frame. When no device is there, the window should skip that probe and paint in software right away. An explicit request for OpenGL must still be honoured.

Today OpenGlPresentAvailable returns false when the request is Software or the platform is offscreen. Otherwise it always creates a QOpenGLContext and an offscreen surface, then passes the renderer string to PresentWithOpenGl. Without a GPU node on Linux, that context can only be a software rasterizer. The answer is known in advance, yet we pay for context creation anyway. I'll add a cheap filesystem check. It is true if /dev/dri exists as a non-empty folder, or if /dev/nvidia0 exists (NVIDIA's own node), or if /dev/dxg exists (the virtual GPU of a Windows host). I apply the check only for PresentRequest::Auto, so a user who asks for OpenGL still gets it. Away from Linux the check returns true, so the context is still asked there.

The check takes the device folder as a parameter, defaulting to "/dev", so a test can point it at a temp tree. I use error_code overloads so an unreadable folder does not throw, though an unreadable dri folder then counts as non-empty rather than absent. The test should pin down these cases: an empty folder is false, an empty dri folder is false, card0 or renderD128 inside dri is true, nvidia0 or dxg alone is true, and unrelated nodes like null or fb0 are false. The header needs <filesystem> and an updated comment on OpenGlPresentAvailable.